Anchored runs over Java files that hold large tables of strings are slow. Each escape sequence is a short node whose kind starts only patterns keyed on a few exact texts, yet every such node is still tested against each of those patterns one by one. Nodes whose text can't match should be ruled out with a single cheap check. Results must stay identical to the query cursor.

Today StartTable::is_key hashes the node text into an unordered_set of string_views per slot. The runner in AnchoredRunner walks the kind's own starts plus the any-kind starts, looking up the key lazily inside that loop. When every start of a symbol is keyed, the loop can't match a node whose text isn't a key, but it still pays per pattern. I want two things. The first is a per-slot flag, only_keyed, computed when the by_slot groups are flattened: true only if the group is non-empty and all starts are keyed. The second is an early return in the runner when that flag is set and the text misses, but not when wildcards or missing apply, since those paths may still need the loop. Short texts of under 8 bytes are very common, so rather than hash them I pack bytes plus length into a uint64_t and binary-search a sorted vector. Putting the length in the top byte keeps "a" distinct from "a\0". Long texts still use the set.

The test should check that only_keyed holds for an any-of kind and fails once a non-keyed pattern on the same kind is added. is_key should reject near misses: a prefix like "a", an extension like "abc", the empty string, and a long key missing one character. Both queries must match the cursor.